The address book has no way to move contacts through the clipboard in a form other programs understand. Ctrl+C copies an entry, but there is no command to put the selected addresses on the clipboard as vCards, and no way to add contacts that are on the clipboard as new entries. Users want "Copy as vCard" (Ctrl+Shift+C) and "Paste" (Ctrl+V), reachable from the Edit menu, the entry context menu and the keyboard, so they can exchange contacts with mail clients and other address books without going through file import and export.

The menu and accelerator table in this file describes the Edit menu, the right-click context menu for entries, and the main accelerator table. Today the Edit menu holds Undo and Redo, then Select All and Find. The context menu has Edit, Delete and Copy, followed by the Dial and Email popups. The accelerators map Ctrl+C to kCmdAddressCopy, and nothing is bound to Ctrl+V or Ctrl+Shift+C. The command ids kCmdEditCopyAsVCard and kCmdEditPaste are being defined elsewhere in the vCard range. The view object will own a CVCardClipboard that does the actual work. My part is to make the two commands reachable.

In the Edit menu I put both entries in their own group, between Redo and Select All, with separators on each side. The shortcut text after the tab is "Ctrl+Shift+C" and "Ctrl+V", matching the accelerator strings. In the context menu I add them after Copy, without shortcut text, which follows the style of the existing context items. I could have reused kCmdAddressCopy for the vCard copy. I don't, because Copy keeps its current behaviour and Ctrl+C stays bound to it. A separate id also gets its own status-bar prompt, and that prompt text is being added to the string table.

The accelerator table gets two more entries. Adding them forces the formatter to reflow the whole initializer, which I lay out two per row. The table order and every existing binding stay the same, so only the two new pairs change behaviour. Ctrl+Shift+C and Ctrl+C must not collide, since the modifier sets differ. The ids also need to appear in kAllCommands so that any code checking for complete coverage accepts them.

A test should pin down how these shortcuts behave when the quick-find box has focus. Ctrl+V must be left to the box, so paste inside the text field keeps working, just as Ctrl+C is today. Ctrl+Shift+C has no meaning in the box, so the window should take it. The toolbar shortcut test needs an entry for each case. It would also be worth checking that both menu items are enabled only when it makes sense, for example Copy as vCard only with a selection. That belongs to the command handlers, though, and still needs a look there.